The sound module tests are meant to stay lean and readable. One of them, StoppingSilencesOnlyWhatIsStopped, mixes several scenarios into one sample-by-sample comparison: a pluck, a repeated alias stop, and a stop of an alias that was never opened. The wanted outcome is a suite without it, so the remaining tests read clearly. The behaviour it covers should probably be pinned down elsewhere in simpler form.

The test renders a reference module that holds only C4 for 0.5 s. It then builds a second module that holds C4 and A4 and plucks a tuned sample, and renders 0.2 s. Next it stops the pluck, stops A4 twice and stops B2, which was never opened. It checks that A4 is closed and C4 is still open. From 480 interleaved samples on, which is 5 ms, it asserts that every sample equals the reference at the 0.2 s offset within 1e-6. That exact match ties the test to fade length, voice summing order and float rounding all at once. A small, legitimate change to the mixer could break it even though no one hears a difference.

I'm removing the whole test rather than loosening the tolerance or splitting it up here. Related tests in the mixer and realtime files are being slimmed down alongside it. Before I drop it, I still need to check that double stops and stops of unknown aliases are exercised by some other test, such as the alias_open checks nearby. The surrounding tests stay as they are, and nothing else in this file depends on this one.